The server link keeps its own copies of every connection and stream setting: host, port, server type, station, channels, locations, dialogue, network and time window. The acquisition code has to copy each one across by hand before opening the link. The link should instead use the run's already-parsed server and stream settings directly, so those values live in one place and cannot drift apart.

Today ServerLink has public fields: port, server_host, server_type, station, channel_codes, channel_locations, seedlink_dialogue, network, window_begin and window_end. A helper, CopyLinkSettings, fills them from AcquisitionConfig. Open and ReceiveNext each call ServerKindOf(server_type) to classify the type string on every call. ConnectToServer resolves server_host and falls back to DottedIPv4. It then passes port cut to uint16_t, since only the low 16 bits of the configured port count. Every new setting means another field plus another copy line, and anything built outside the acquisition path, such as a test, starts from empty defaults.

I want the constructor to take a const ServerSettings and a const StreamSettings, held as references next to the clock. The link then reads server_.host, server_.port and server_.kind. The kind is classified once, when the settings are filled, rather than on each Open or ReceiveNext. I'll store references rather than copies so the settings have one owner. That means both objects must outlive the link, and the header comment has to say so. I'll add server() and streams() accessors for the SeedLink and LISS code that reads stations and channels. Those paths, which probably still use the old fields, need a look. The copy helper goes away, and the tests switch to a wrapper that owns the settings. Tests should confirm that kind is chosen from the type, that the port truncation and host fallback still behave the same, and that failed connections still print their error text.